Items added to the "more" menu always go to the bottom. A new voice-choice entry, opened with F10, should be able to appear at the top of that menu instead, so it is the first thing users reach. Every existing item should stay where it is.

Right now MoreMenu::add calls menu->addAction(caption), so every item is appended at the end. It also creates a QShortcut on the window for the key named in the caption and connects it to the action's trigger. The voice entry that main wires up for F10 should lead the menu. Rearranging the other callers to add it first would depend on call order, so I'd rather let add take a `first` flag that defaults to false. That way existing calls keep their behaviour. I build the QAction with the menu as its parent and pass it to insertAction. The insert point is the current first action, or nullptr, which appends.

One edge case is an empty menu. There, actions().first() would be invalid, so I check isEmpty and fall back to nullptr. The header declaration and its comment need the new parameter too. A test should check that a first item lands above items added earlier, that a plain add still appends, and that the shortcut still triggers a first item.